The app journals every Modbus write to a file, but nothing in the main window lets an operator read that journal back. A 写入记录 view should list the entries newest first. It should narrow them by station and start date, flag writes whose outcome was never recorded, and export what it lists as CSV.

The journal header already parses and formats entries: JournalRecord, SinceOf for the start-date text, ListingLine for one entry per line, and JournalCsv for export. The window sets up journalling through SetUpWindowOperations, but that function discards the path it uses, so no view can find the file again. I add a JournalListing helper next to ListingLine. It walks the kept records in reverse so the newest come first, then ends with a count line ("N 条记录"). It also counts records with no outcome as unfinished and reports them. Keeping this in the journal code rather than the window makes it testable without Qt. The window's strings, covering the station label, 全部, the since label, refresh, export and the bad-date message, go in this header next to it. The since message shows both accepted forms.

Elsewhere, SetUpWindowOperations returns the path, and the dialog stores it and gains a Ctrl+J menu item that opens a child window created on first use. The window test points DOLVANE_JOURNAL at a temp file and checks the listing: 7 lines with the newest forbid-write on station 3 first and "6 条记录" last. Filtering to station 2 leaves 2 lines, and the CSV holds a header plus that single entry.